Plot axes today can only be linear with nine evenly spaced ticks. Each tick carries a two-decimal label. Limits closer than 0.001 collapse an axis onto the frame's edge, so narrow ranges, or ranges far from zero, cannot be shown and come out with meaningless labels. Data spanning several decades cannot be read at all. Users want a plot to map any range single precision can resolve, with labels precise enough to tell ticks apart. They also want to choose ticks at round values, and base-10 logarithmic axes, with clear errors for limits that cannot work on a log axis.

Right now the plot's setAxesLimits accepts anything and checks nothing. Reversed limits mirror the graph, and limits closer than 0.001 collapse the axis onto the frame's edge. The chart base builds nine evenly spaced ticks once, in setTickCount, and keeps the labels in mXLabels/mYLabels. Those labels come out at two decimals, so a narrow range gives rows of identical labels. The 0.001 cutoff is what throws away narrow or offset ranges. I want the collapse to happen only when single precision cannot tell the limits apart.

I'll put the tick computation in a shared piece (axis_ticks) that the plot, the histogram and the multi-series chart all use through the chart base. An axis then carries its ticks and labels, and its AxisMap holds max, min and the log flag. Each derived class's transform reads that map. That beats patching the label formatting inside each chart class. Labels pick one format per axis: two decimals when that is exact enough, otherwise more decimals or scientific notation. Labels that would overlap are thinned to every second (or fourth, and so on) one, and the stride used in the last draw is recorded. Nice ticks are 1, 2 or 5 times a power of ten, four to ten per axis, inside the limits. Log axes take log10 on the GPU and skip points at or below zero, along with the segments to them. Their ticks fall on powers of ten.

Setting a log axis with non-positive or non-finite limits must throw zv::ArgumentError before anything changes. That covers setLogAxes (argument 1 for x, 2 for y) and setAxesLimits on an axis that is already logarithmic (arguments 1 to 4). The error records the caller's label, such as "Plot::setAxesLimits". Tests should cover: a very narrow range away from zero mapping onto the whole frame with distinct labels, equal limits collapsing, scientific labels, nice-tick counts and values, log ticks, the exceptions leaving state untouched, and the label stride.